The checksum engine tests ask Python's zlib for reference CRC-32 and Adler-32 values in two places. The shared helper only handles every length from every offset. The test that checks each engine stops at the end of the input before an unreadable page cannot use it, because it needs each length taken as the tail of the page. So that test carries its own copy of the temp-dir, file-writing, Python-script and parsing code. Both paths should produce reference values the same way, so that a fix to one cannot silently miss the other.

Today `zlibRows` takes the data, a list of offsets and a list of lengths. It writes the data to `data.bin` in a temporary directory and lists every offset–length combination in `cases.txt`. It runs a Python snippet over that list and parses `off n crc adler` rows back into `sRow`, expecting offsets × lengths rows. The end-of-page test needs the last `n` bytes of the page for each length. That is not a cross product, so the test has its own script: it writes `lengths.txt`, slices `data[len(data) - n:]` in Python, and reads rows with only `n`, `crc` and `adler`, leaving `off` at zero.

What the two really share is "zlib's values of data[off, off + n) for each pair". So I want the core helper to take a vector of (offset, length) pairs and do nothing else. The existing offsets-and-lengths signature stays as a thin overload that builds the cross product and forwards, so current callers keep working unchanged. The end-of-page test builds its pairs as `(size - n, n)` and calls the pair form. I prefer this to giving the Python script a "tail" mode, because the slicing rule then lives in one place and the script stays ignorant of why a range was chosen. The loop over pairs can use a structured binding, which probably matches the language level the project already builds with. I include `<utility>` for `std::pair`.

Edge cases around the tail offsets: the lengths include `size - 1` and `size`, giving offsets 1 and 0. Every other listed length (511 up to 3000) is below `size`, since the test already expects them to fit in the page. So `size - n` never wraps, and `off + n` always equals `size`, which is exactly the boundary before the unreadable page. One behavioural difference: the inline code used `ASSERT_TRUE` on writing the files, while the helper uses `EXPECT_TRUE`. A write failure would now keep going and fail later. The test still does `ASSERT_EQ(rows.size(), lengths.size())` after the call, so it stops before indexing a short result.

The rows now carry a real `off` instead of zero. The comparison loop further down in the test still needs a look, to confirm it only reads `n` and the checksums, or computes its pointer from `size - r.n`, and does not depend on `off` being zero. The removed inline code no longer needs the `TempDir`, `writeFile` and `runPython` calls locally. `<sstream>` and `<string>` are still used by the helper. No other test should need changes, since the three-argument overload keeps its meaning.

The test should still pin that each engine's CRC-32 and Adler-32 of the last `n` bytes match zlib for every listed length, right up to the unreadable page. With the helper shared, the row count check against `lengths.size()` confirms that every pair came back. Having `off` in each row would also let a mismatch report name the exact range.